If an ending signal arrives just before the program starts a child for a directory, the child is still forked and run, and the program only ends after that child finishes. Once such a signal has been noted, the program should start no new child and end promptly.

Right now start_child blocks the ending signals through EndingSignalsHeld and then forks unconditionally. A signal that arrived earlier, after the last check of g_ending_signal, has already been recorded by the handler, yet the fork still happens. A full directory run then starts that the user already asked to stop, and the parent waits for it in wait_for_child. The natural moment to check is inside the blocked region, right before fork. With the signals held, no new signal can slip in between the check and the fork, and one arriving after the block stays pending and reaches the child or parent as it should. Checking earlier in run_in_child would leave a gap before the block.

start_child needs a way to say that it started nothing. fork never hands 0 to the parent as a child pid, so I return 0 for that. run_in_child must then skip wait_for_child and return 0. The noted signal is presumably acted on by the caller's loop right after, though that still needs a look. A test should set g_ending_signal before calling run_in_child and check that no fork takes place and the program ends by the signal.